The Linux benchmarks today measure only the USB scanner, over generated trees of 20 and 500 devices. A real scan cycle also probes input devices, Type-C ports, network interfaces with their counters, and the network configuration, so we cannot tell what one whole cycle costs or how many files it opens. I want a benchmark that runs every probe of one cycle on the 20-device machine, filled out as a realistic desktop. It should report how many records the probes find, how many files they open, and a floor cost based on those opens.

The bench file builds a Machine over a FixtureTree with USB devices and runs BM_usbDevices at 20 and 500 devices. It reports `opens`, the files a scan opens, and `floor_us`, the files the result needs times a measured open-read-close cost. Nothing covers the other probes. A regression in input, port or network scanning would go unnoticed here, and we have no figure for a full cycle.

I want a second benchmark that goes through the whole platform object, LinuxMachine, instead of single scanners. It should call usbDevices, inputDevices, ports, interfaceCounters, networkInterfaces fed by those counters, and netConfig once per iteration. For that I need the rest of a desktop in the tree, so I'll write a helper, addDesktop, that extends machine.tree. It adds six serio input devices with name, id bustype, vendor and product, and key, rel and abs capabilities. Even-indexed ones get a full keyboard bitmap and odd ones relative axes, so both keyboards and mice are recognised. Each is linked under /sys/class/input. It also adds two typec ports with a data_role, and six net interfaces (wlan0 plus enp0s1..5) with type and operstate, linked under /sys/class/net. It writes /proc/net/dev with one line per interface, /proc/net/route with a default route on wlan0, and /etc/resolv.conf. The class links are relative, so input links use "../../" plus the path with "/sys/" stripped, and the others spell out the devices path. I should check that FixtureTree resolves these the way the probes expect.

I won't try to compute a needed-file count by hand for all these probes as Machine::filesNeeded does for USB. Every file these probes open is one their results need, so the floor can be the measured opens times openCost. That avoids keeping a second model in sync with the probes. I'll say so in a comment so no one reads `floor_us` as an independent bound here.

Edge cases. The network probes may use a persistent store, and opening it can fail in the bench environment. I'll record the return of openNetworkStore as a `store` counter so a run without it is visible rather than silently cheaper or dearer. netConfig's result otherwise goes unused, so it goes through DoNotOptimize. `found` is reassigned each iteration rather than accumulated, so `records` shows one cycle's count. Opens are divided by state.iterations() to give a per-cycle figure.

Other changes: this file needs to include the LinuxMachine header. LinuxMachine must read through HostFiles so its opens are counted and redirected into the fixture tree; that still needs a check. The header comment should mention the new benchmark and describe the desktop it scans.

As for what this pins down: a cycle over 20 USB devices, six inputs, two ports and six interfaces should report stable records and opens. A rise in opens without a rise in records is the signal to watch. The record count also confirms that the fixture data actually parses, for example that keyboards are classified and the route resolves.